The outside checks of a published site probe for the data folder only in the form mailer's folder and each folder above it, up to the root. They never look at the private folder the installation keeps inside the form mailer's folder, although the data folder can sit there. So if the host lists that folder, serves the database from it, or returns its id file as PHP source, every check still passes. The checks should cover that location too, report it as served data, and give the right advice when a PHP file there comes back as source.

Today the data-folder check walks from the form mailer's folder up to the root and requests mailquill-data-0123/mailquill.sqlite in each one. That covers a data folder at any of those levels, but not the private folder inside the form mailer's folder (mailquill-private/). That folder is probably where newer installations put the data folder, so a server that exposes it is never caught. I add that path to the set of places the check asks about. I keep the walk up to the root as it is, because older layouts still need it. I also treat a directory listing of the private folder as served data. That listing names the data folder, so it counts as exposure even if the database request itself fails.

Another approach would be to only request the database file at the new path. But the fault cases already test a listing of the data folder and the database file separately, and the private folder needs a listing case as well. The id file inside the private data folder is a PHP file. If it comes back as raw source, the server is not running PHP there. The existing advice for PHP source ("instead of running them") fits this case, so I reuse txtAdvicePhpSource rather than adding new advice. Whether the advice logic recognises this path by its .php suffix or by a fixed list of paths still needs checking.

The tests should pin three things. The whole-site test must show that the new URL was requested, next to the three folder levels. The fault table needs an entry where a listing of the private folder that links to the data folder gives txtCheckDataServed. The advice table needs an entry where the id file served as source on Apache gets the PHP-source advice.